Every POS-GIFT side set is sized for the full 65,536-keypoint maximum, whatever image it describes. With four side sets, each holding float and 8-bit descriptors, scales and three orientation planes, a small image still claims the full amount of GPU memory, and that can push a device over its limits. Each side set should be sized to what the detection of its image can actually produce. It should grow or shrink when a much different image arrives. Asking for a side set before any detection has made it should report DetectFirst rather than quietly allocating one.

Today `sideBuffers` does two jobs. It hands back `pg.sides[side % 4]`, and when `des.slot` is zero it allocates every buffer with `n = kPosKeypoints`. So `des`, `desq`, `dsc` and the three `ori` planes always cover 65,536 keypoints. The `ori` plane offsets are the fixed constants `kOriPrefixWord` and `kOriDirectionWord`, and the detection copies the whole `ori` buffer into the kept set 2. Nothing ties the allocation to the image, and once made a set never changes size.

I am splitting this in two. `sideBuffers` becomes a pure lookup: it returns the set if `des.slot` is non-zero and `Error::DetectFirst` otherwise. A new `sideBuffersFor` takes a keypoint count, clamps it to the range 1 to `kPosKeypoints`, and rounds it up to a multiple of 64 so each `ori` plane starts on a 16-byte boundary. It keeps the existing set only when `capacity >= wanted` and `capacity / 2 <= wanted`; otherwise it releases the set and makes it again. I considered grow-only behaviour, as `growBindableBuffer` does elsewhere, but then memory stays at the high-water mark. Exact-fit sizing would reallocate on every small change in image size, so the factor-two band is the compromise. The release logic that `retireSideBuffers` has inline moves into `releaseSideSet`, which resets the struct. The allocation-failure path uses it too, so a partial set never survives and `capacity` goes back to zero.

Remaking a set also releases `maps` and zeroes `mapsLength`. The level recording in the other file then remakes `maps` whenever the length differs. Callers must treat a set's contents as gone after `sideBuffersFor`. The detection sizes sides by `posKeypointCapacity` from the image dimensions. It sizes the kept set 2 by the upright total and no longer copies `ori`, since frames are read from sets 1 and 3. Plane offsets become `oriPrefixWord(capacity)` and `oriDirectionWord(capacity)`, and the frame readback uses the set's `capacity`. The shader probably needs `kp_room` in the uniform, replacing `pad4`, to find the planes. Every other user of the old offset constants still needs a look.

A test should pin down several behaviours. Calling `sideBuffers` before any detection returns DetectFirst. A count of zero yields a capacity of 64, and counts above the maximum clamp to `kPosKeypoints`. Detecting a large image and then one needing under half the capacity reallocates, while a moderately smaller one keeps the set. A failed allocation leaves the set empty. Directions read back per frame must match after a set has been resized.